The interpreter option tables can quietly fall behind the interpreters they describe. When an option is missing, any command that uses it is no longer traced to the program it runs. For example, the tables do not yet know several java options such as -zero, -dcevm and -disable-@files. We want a check against the real help output of node, python3.11, java, bash and perl where they are installed, so every listed option is known. Separately, the SIGTERM warning tests only look for fragments of each warning. They should pin the whole text, including each case of how many other namespace members were counted.

Today `what_the_kernel_will_do_with_one_sigterm` builds a `sigterm_view` from a five-letter flag string, an owner and a unit. It always sets `namespace_others` to {2, true}. It then only checks that the single warning contains an expected substring. A warning could therefore gain or lose a whole clause and the test would still pass. The namespace init case is also only ever exercised with a full count of two, so the wording for a partial count or for no others seen is never checked at all.

I will add a sixth flag letter for the other namespace members. A means all were counted (2, true), S means some were seen (2, false), and N means none (0). I will also compare `warnings_of(view)` with EXPECT_EQ against either an empty list or exactly one full string. The init sentence is long and repeats, so I will use two placeholders, INIT and KILLS, and expand them when they start the expected text. That keeps each row readable without writing the same sentence three times. One row covers an init that does not handle SIGTERM: that warning ends in "which SIGTERM ends only if it handles it, and it does not". The handled rows then cover "(2 running)", "(at least 2 running)" and the bare form with no count. The production strings probably need a look so that each of these comes out exactly as written. To edit the expected text in place, `fields` can no longer be const.

The larger gap is the interpreter tables. `program_of` needs to know which options take a value, so it can skip past them to the script or jar. When an interpreter gains an option the tables do not list, the command falls back to `program_kind::unknown` and the process loses its program. The existing `the_file_an_interpreter_runs` test only covers rows written by hand, so it cannot notice drift. I would rather ask the installed interpreters themselves. That means running each with its help flag and parsing the output with one regex per interpreter. The regex captures an optional short form, the option itself, and a mark that shows whether a value follows.

For every captured form I build a command line from the file, the option, and a value where one is marked. A value goes after '=' when the long form's mark ends in '=', and otherwise as a word of its own. I then append a program word, or "-jar" and a jar for java. The test expects the kind not to be unknown. The interpreter's name comes from cutting "/usr/bin/" off the path. Perl's -S is the exception: it searches PATH for the script, so no word on the line proves the program. The test marks it as the one option that is expected to stay unknown, and will fail if it ever resolves.

There are edge cases. An interpreter that is not installed is skipped rather than failed. A help format that changes so the regex stops matching would otherwise pass silently, so I require at least 15 matched lines and print the whole help output when that check fails. Lines that do not match produce no commands.

Options like -zero, -dcevm and both spellings of -disable-@files are among the java options the tables do not yet know. Those go into `java_flag_words`. Whatever the other interpreters list that the tables lack will need the same treatment, each under the right kind of argument.